The test code exceeds the project's line-length limit: the PDF read-back test's loop header over expected strings, and an expectation in the about box test, run past the column width. Reformat them to fit, with no behaviour change, so formatter checks stay clean.

In the PdfOfTheFishReportReadsBack test, the range-for header puts the whole braced list of expected strings on one line. That list holds "Süllő", "3,25", "55", "Balaton", "Fotó állomány" and the footer with the maker and web address. The line is long enough that it probably breaks the column limit the formatter enforces. In the about box test, the Label2 expectation also runs long, and an include sits out of sorted order. The fix is what the formatter would produce. I break after the colon in the range-for, so the initializer list moves to its own indented line. The EXPECT_EQ arguments wrap, and the includes are re-sorted.

I thought about splitting the list into a named array, but that changes the code's shape for no gain. Pure rewrapping keeps the strings, the order and the assertions exactly the same. Nothing new needs a test. The existing expectations still have to pass unchanged, and a formatter dry run should report no diffs.